The loading screen's beam sketch only draws; nothing on it responds to the pointer. To change a load, moment or support, the user has to go through the menu and type a feature number. Pointing at a symbol, or at its label in the legend, should find that feature so it can be edited directly. Pointing at the bare beam should give the beam location there so a new feature can start at that spot. Small arrows must still be easy to hit. Where symbols overlap, the smaller one should win. Removed features must never be found.

Right now the sketch works out each symbol's size inside its own draw routine. `drawPointLoads` scales `pointLoadMag[i]` by `arrowScale` against `maxPointLoadMag`. `drawDistLoads` derives `hs`, `he` and the edge `y0` from half the arrow scale, using the longer end arrow to choose between `beamTop` and `beamBottom`. `drawMoments` scales `momentMag[i]` by `symbolScale`. None of that is reachable from outside, so nothing can ask where a feature sits on screen. Hit-testing needs exactly those numbers. If I copied the formulas, the clickable areas would drift away from what is drawn the first time someone retunes a scale.

So I'll pull the three size computations into file-local helpers: `pointLoadLength`, `distLoadArrows` (returning `hs`, `he`, `y0`) and `momentRadius`. The draw routines and the new bounds code will both call them. I'll add three free functions next to `Sketch`: `symbolBounds`, `featureAt` and `beamLocationAt`. They take only `AppState`, a row or a point, and (for `featureAt`) the placed legend labels. I could have recorded rectangles during each draw pass instead, but that would tie pointing to a prior paint and to the `Surface`. Pure geometry can be tested directly against a model, with no widget involved.

Each kind needs its own bounds. A point load runs from its beam edge out by its length, and the edge is `beamBottom` when the length is negative. Its half-width is the larger of a tenth of the length and `kPointingSlack`. That slack is 60 twips, which the comment puts at four pixels, so a thin shaft can still be hit. A distributed load spans from its start x to its end x, widened by the slack on both sides, and vertically covers `y0` and both arrow tips. A moment is the square around its circle at `sketchMidY`, using the absolute radius. A support is the triangle's box under `beamBottom`, with width `arrowScale/2` and height that width over √2. A "cant" support is widened to cover ±`symbolScale` around the mid line.

Edge cases come next. A row out of range, or a feature that `isLive` rejects (such as a zeroed, removed load), gives nullopt. Legend labels are checked first, because a label is an unambiguous target. Symbols can overlap, for example a point load standing inside a long distributed load's box. In that case the smallest area wins, since the small one is what the user is aiming at. `featureAt` returns 0 when nothing is there. `beamLocationAt` refuses a non-positive beam length or a degenerate `beamRight <= beamLeft`. It accepts points within the slack around the beam bar and clamps the mapped location to 0..length, so a click just past an end snaps to it. These need `<algorithm>` for `std::min`, `std::max` and `std::clamp`.

Elsewhere, the sketch header has to declare the three functions and pull in `LabelRect` and `PlacedLabel`. A pointer handler on the loading window will call them to open the edit dialog, or the add dialog with a location filled in. That location probably gets its text from a shared location formatter on the feature-entry side. I still need to check how that handler picks between edit and add.

The test should build a small model with a distributed load, a point load over it, a moment, a support, and a fifth load that is then zeroed. It should check these points: the shaft inside the distributed load finds the point load; a point just beside the head still finds it; the load alone, the moment's arc, the support triangle and the support's legend label each resolve correctly; and the removed load's spot and the bare beam give 0. It should also assert nullopt bounds for the removed row and for a row that doesn't exist. For the beam, it should assert an exact location mid-beam, 0 for a point just left of the beam inside the slack, and nullopt for a point above the bar.